When another copy of the game holds a file's lock, our writes during play still wait up to 400 ms for it, which freezes the window. At shutdown the waits are counted per lock. A logout's quick second signal ends the process at once, before the files are written. Play should never wait on a lock, held-back changes should be retried, and shutdown should stay within its limit without losing changes.

Today every write waits up to kLockWait (400 ms) for another copy's lock. Its comment assumes that copy holds the lock only for milliseconds, but a copy that holds it longer costs the window that wait on every click. The shutdown budget counts kLockWaitsAtShutdown (3) separate waits of that length. The static_assert therefore has to fit 3 × 400 + 200 + 500 under the 2000 ms kShutdownLimit, so the lock waits alone use most of the limit. The signal watcher also ends the process at once on a second signal. A logout sends SIGHUP right after SIGTERM, so the first signal's shutdown is probably cut off before anything is written.

During play I want no lock waiting at all. A held-back write returns false and is retried on a timer that starts at 100 ms and doubles up to 3200 ms, rather than the single fixed retry the records path uses now. At shutdown, giving each lock its own wait invites the count to drift as files are added. Instead, one deadline of 1000 ms is shared by both files. Anything still blocked when it passes goes into a journal beside its file, which the next start merges. That makes the assert 1000 + 200 + 500, and a further signal no longer shortens the limit. The settings and records writers probably need to take the deadline rather than a flag. The form needs to flush pending keys at start and write both files once at shutdown. Tests should check three things: a write under a held lock returns at once, its key rides along with the next write, and a journal left behind is merged and removed.